Examining a file reads its head in more calls than the baseline walk does: a short read from the page cache always costs another read just to find the end of the file. Each head should take one read when cached, so the scan keeps pace with the raw walk.

Today `ReadHead` loops with `RWF_NOWAIT` until the head is full or a read returns 0. For every nonempty file shorter than `FILE_HEAD_SIZE`, that means an extra read that only confirms the end. When the cache says `EAGAIN`, the loop drops the flag and keeps looping. The loop cannot trust a short read because it does not know how big the file is. `OpenForExamination` already has that answer in `info`, next to `st_dev` and `st_ino`. So I let it hand `st_size` out through an optional pointer. The pointer defaults to null so other callers stay as they are, and I include `<sys/types.h>` for `off_t` in the header. Calling a separate `fstat` inside `ReadHead` would add back the very call I am trying to remove.

With the size known, `ReadHead` makes one cached read. It returns at once on a full head, or when the read gives at least `nSize` bytes. Otherwise it makes one more plain read from where the cached read stopped. It sets `*pbFromDisk` unless the cached read failed with `EOPNOTSUPP`. A file that shrank after opening ends early. A file that grew after opening is read only as far as one more read goes.

A test should check these cases:
- A small cached file takes a single read.
- A large file fills the head.
- An uncached file reports from-disk.
- On `EOPNOTSUPP`, the read still succeeds and is not marked from-disk.